Saving over an existing picture should keep the file's access lists and extended attributes. That makes the program need libacl1 and libattr1 at run time. The built package must declare both in Depends, each exactly once, or installs on a bare system break.

The package test reads the control fields, splits Depends with DependedPackages and, for each name it expects, checks that the name occurs exactly once. Right now the expected names are the Qt 6 packages, libspng0, libjpeg62-turbo, libtiff6, libc6 and libstdc++6. The save path is probably growing code that carries a file's ACLs and extended attributes over to its replacement. That would link the program against libacl and libattr, and the shlibs machinery would then add libacl1 and libattr1 to Depends. The test should pin those two down too, so that a link change that silently drops them gets caught.

I keep the exact-count check rather than a loose "contains" check, because a duplicate entry is also a packaging fault. Lintian must still pass with the new entries. I still need to check that the build dependencies name the matching -dev packages, and that Depends comes from shlibs rather than from a hand-written list, which would need editing too.